The RPC client copies every line the agent writes, and most of those lines are streaming message_update events whose content no reader uses. Only their type matters. Copying and queueing them costs memory and time on long answers. The client should stop keeping that content. Callers of ReadNextLine must still see one message_update per skipped line, and turn-end and retry detection must keep working.

Today nextLine pulls whole lines from Subprocess::ReadLine, and pushback_ holds a looked-ahead line for turnEnded. WaitForPhaseResultWithProgress, DrainUntilAgentEnd and turnEnded all parse each line's text, even though a streaming update only ever yields its type. The subprocess layer will gain a skip_updates option that counts such lines instead of copying them, and a Read call that hands back an OutputItem: either a line or a count of skipped lines in a row. So I turn nextLine into nextItem and make pushback_ hold an OutputItem instead of a string. ReadNextLine keeps its public contract by returning a fixed {"type":"message_update"} for a skipped run. When the run is longer than one, it pushes the rest back with the count reduced by one, so callers still get one string per skipped line. I document that in the header.

The internal loops read items directly. They treat a skipped run as a message_update without parsing. turnEnded must not mistake it for auto_retry_start. Progress should record the event once per run. Tests should check that a run of N skipped lines gives exactly N placeholder lines from ReadNextLine. They should also check that a tool call's end is still delivered in full, and that a retry after agent_end is still detected when updates sit in between.